A message dialog that shows a word longer than its line, such as a long file name or a deep folder path, lets that word run past the box's right edge, so part of it is hidden. The message should wrap so that every character stays visible.

Today CreateMessageDialog puts the message in a plain TLabel, which draws with the label's TextFlags. With DT_WORDBREAK, a word longer than the line stays whole, so a long path overflows the box. DrawText needs a way to break such a word where the line ends, as a multi-line edit control does. DT_EDITCONTROL is the natural flag for that. BreakLines gets a split point for the first word on a line that is too wide. The split comes after at least one character, so a very narrow width still moves forward. Leading spaces are skipped at the next line. Words that fit stay whole.

To use the flag without changing every label, I make TLabel::TextFlags virtual. The dialog then uses a small TLabel subclass that adds DT_EDITCONTROL, so text is drawn and measured with the same flags. Tests should check three things. A width of "unbre" gives at least three lines for "unbreakable word", with a right edge equal to that width. A width of 1 gives exactly three lines for "ab c". The fuzz test should include the new flag.